On high-DPI screens the wizard's watermark and header pictures look wrong. Today the program stretches each bitmap by the screen's DPI factor before handing it to the property sheet. The sheet already crops a larger picture to the standard Wizard 97 areas rather than fitting it, so the stretched image gets cut off, and the artwork is blurred by the resize anyway. The pictures should be handed to the sheet at their own size, with no scaling, so the wizard shows them consistently at every DPI setting.

Right now `SetWizardBitmaps` calls `ScreenDpi`, which reads `LOGPIXELSY` from the screen DC and falls back to 96. It then calls `LoadScaledBitmap` for each resource. That helper loads the bitmap once to learn its size. At 96 DPI it returns that bitmap as is. At any other DPI it deletes it and loads it again, with `LoadImageW` stretching it by `MulDiv(size, dpi, 96)`. The handles go into `watermark_` and `header_` and are passed on through `SetWizardBitmapHandles`.

The problem is that scaling is the wrong move for this sheet. The sheet crops a picture larger than the Wizard 97 areas instead of fitting it, and it fills the rest of the watermark column with the picture's first pixel. So an enlarged bitmap loses its edges instead of filling the space, and the stretch also blurs it. I could try to match the target areas exactly, but then I'd be guessing at the sheet's layout. The simpler fix is to load each bitmap at its natural size and let the sheet place it. `LoadImageW` with 0, 0 and `LR_CREATEDIBSECTION` is all that's needed. That makes `ScreenDpi` unused, so I'll drop it, and I'll rename the loader to `LoadWizardBitmap`. The comment on it should record why natural size is right.

The ownership flow stays the same: reset the unique handles, call the base `Sheet::SetWizardBitmaps`, then pass the handles. If loading fails, the loader still returns null as before, and the sheet probably falls back to the IDs. The header comment on `SetWizardBitmaps` still promises DPI scaling, so I need to update it. A test should check that the loaded bitmap's dimensions equal the resource's own size whatever the DPI, and that a missing resource id gives a null handle without crashing.